Rows of the board can now be set to any symbol the widget knows a name for, but nothing checks that the demo feed serves each of those symbols, or that it names them the way the widget does. A user trying a chosen row against the demo page could get a missing row or a mismatched name. The demo feed should serve every known symbol under the widget's own name.

The demo quote page tests today only check the fixed row symbols against today's price levels and the HTML title. Since rows became configurable, the symbols a user can pick include the widget's table of known instruments, and the demo catalog used to carry its own hand-written Turkish names for currencies and metals. Those names can drift from the widget's table. The catalog is probably moving to take the widget's name for those entries, with only unnamed instruments keeping their own names. So the test I want walks knownInstruments() and requires that each symbol appears in the rendered page under "sembolkisa" with "aciklama" equal to the widget's name.

I render the page from DemoPriceModel(7).quotes() at kNow, the same as the other tests, and parse it with quoteArray. Then I build a map from short symbol to description. Both the symbol and the name are string views, so I convert each with QString::fromUtf8 using its data and size. I use ASSERT_TRUE on presence before reading the name, so that a missing symbol fails cleanly instead of throwing from at(). SCOPED_TRACE names the symbol that fails. The test needs the include for quote/instrument_names.h.